The probe simulator builds its battery ("BT"), stored-count ("NS") and record-number ("LG") replies by hand, gluing a code and four digits together. The instrument reads these replies through its own ad-hoc positions. Readings and stored readings already share one layout table that both the cutter and the simulator use. The number replies should come from that same table, so that the simulator cannot quietly disagree with what the instrument expects, and so that tests exercise the real layout.

Right now ProbeCore::execute answers "BT" with "@BT" plus digits(readBattery(nowMs), 4). It answers "NS" with "@NS" plus the stored count. Both "NX" and "LG" answer with "@LG" plus a four-digit record number, and "@LG0000" is used when nothing is stored. The instrument reads the battery at positions 4..7 by Mid, the count as the last four characters, and the record number after a case-insensitive "LG" search that lives in the link code. Each side encodes the layout on its own, which is exactly the drift the shared reply table was meant to prevent for readings.

The reply layout header now has Battery, UploadCount and RecordNumber kinds, and LayOutReply can produce them from a ReplyText whose value is the four digits. So the simulator should ask LayOutReply for these replies instead of concatenating strings. I'll add a small local helper, numberReply(kind, value), that puts digits(value, 4) into a ReplyText and lays it out. That keeps each call site to one line and keeps the four-digit width in one place. I won't add a separate builder per kind, because the only field that varies is the number.

The edge cases stay as they are. With nothing stored, "NX" and "LG" return record number 0. Past the end, uploadPos_ is still clamped to the last record. The second part of "NX" keeps its nxDelayMs. Other commands and "@??" are untouched. A test should check that the BT, NS, NX and LG replies cut back through CutNumberField to the same number the simulator started from. It should also pin the exact reply text, probably "@BT…", "@NS…" and "@LG0000", so that any change to LayOutReply's output is caught.